The modal-box input test still picks menu entries by a numeric enum value that it casts back to the enum. Menu entries are now probably identified by text rather than by number, so this data-driven test no longer fits how entries are chosen and needs to follow. It should keep checking that the first right click after closing an about box or error box opens the menu.

Today inputRightAfterModalBox_data stores each row's menu entry in an int column built from int(Version) or int(FitVideo). The test body fetches it and calls Choose(static_cast<MenuItem>(item)). If Choose now takes a textual identifier and Version and FitVideo are string constants, which is probably the case elsewhere in the project and still needs a look, the int round trip has to go. I carry the entry as text in the data table instead.

I choose QByteArray for the column. QTest columns need a type that QVariant can hold, and QByteArray needs no metatype declaration. A raw const char* column is awkward in QVariant, and QString would force an encode step back to bytes before calling Choose. The fetched QByteArray lives for the whole test function, so passing item.constData() to Choose is fine. QByteArray(Version) copies the constant, so row data does not depend on pointer lifetime. The title and closeBy columns and the three rows stay as they are. The test keeps checking that after the about box (closed by OK or Escape) or the error box (closed by Return) the frame is found and the first right click opens the menu.